The header does not say how BMPRESIZE_GREY turns colour into grey. The flag's comment only promises "evenly spaced greys", and the depth comment puts grey levels under the same rule as the colour tables: the nearest entry to the 24-bit pixel. That reads like a plain RGB-distance match, which makes green and blue pixels of similar weight come out as the same grey. Grey output should follow each pixel's luminance (ITU-R 601-2), choosing the grey nearest to it. The documentation should say so, and recorded output should pin it at 1, 4 and 8 bits.

Today the header describes depths 1, 4 and 8 as "the standard colour tables, or grey levels with BMPRESIZE_GREY". It gives one mapping rule for both: each pixel becomes the nearest entry of the pixel the 24-bit result would hold. The enum comment for BMPRESIZE_GREY only says "2, 16 or 256 evenly spaced greys". A reader would take that as nearest-by-RGB-distance among grey entries, which is not a luminance conversion. I need to check the conversion code to confirm it weights by ITU-R 601-2 luminance. If it does not, it has to change with the wording so that the comments and the bytes agree.

I keep the colour-table rule exactly as it is and give greys their own clause: each pixel is the grey nearest to that pixel's luminance. I do this in three places: the summary near the top, the comment on the depth field, and the enum comment, which names ITU-R 601-2 so the weights are not left to guess. I leave the rest of the depth comment alone. Depth 0 still writes 8 with BMPRESIZE_GREY, and BMPRESIZE_GREY with 16, 24 or 32 still fails with BMPRESIZE_CAUSE_OPTION before the source is read.

The golden filter tests should pin this. Their case struct needs a depth field that defaults to 0, so the existing cases keep writing what they write now, and the test passes it into options. The new cases should cover the default 8-bit grey from a 24-bit source at 100 and 37 percent. They should also cover 4-bit grey from an indexed source through the area filter, and 1-bit grey from a 32-bit source through lanczos3 enlargement. That exercises palette input, 32-bit input and the coarsest grey table. The hashes are recorded bytes, so they fix the luminance weights and the nearest-grey rounding.